The link commands of the command-line tool always read the settings file from the installation folder and write the daily log there. When the tool runs with per-user file places, it should use the settings file and log folder actually in use, just as the main window does.

Right now runLinkSession works out the settings path with settingsFilePath(ctx.programFolder). It also builds DailyLog on ctx.programFolder. The main window's startup has started choosing its file places: the settings file and log folder can live under the user's folders when the installation tree isn't writable. If the link session keeps hard-coding the program folder, it reads a different comPort and device mapping than the GUI does, and it writes logs somewhere the support bundle no longer looks. The Context now carries settingsPath and logFolder, with settingsFile() and logFolderPath() falling back to the installation's own when they are empty. So I route both uses through those accessors rather than recomputing from programFolder.

The fallback keeps the behaviour unchanged when nothing sets those fields. The same swap has already happened in find, ports, support and loadInstallation, so every command agrees on one settings file. Who fills ctx.settingsPath and ctx.logFolder in the CLI still needs a look. A test should pin that setting a custom settings path and log folder on Context makes the link session read its port from that file and log into that folder. It should also pin that empty fields still resolve to the program folder.